During a long LBR run, the stderr progress line shows only deal counts, rate and time left. It should also show the interim mean and confidence half-width in mbb/g, so I can judge early whether the estimate has settled or stop a run that is already conclusive.

Today `lbr::run` calls `progress` with a bare `uint64_t done` count. The lambda in main passes that to `fprintf`, and only when at least 10 seconds have passed since the last report, `done` is nonzero and `done` is not `deals`. The paired results live in a `paired` vector, and nothing summarizes them until the end. I'll have `run` keep a running sum and sum of squares under the mutex and hand a `Summary` with `deals`, `mean` and `half` to the callback. This avoids rescanning `paired`, which still holds zeros for deals not yet played. Deals are independent, so taking them in any order gives an unbiased interim estimate.

In main, the lambda reads `soFar.deals` in place of `done`. It keeps the same 10-second throttle and the same skip at zero and at completion, and it adds "so far %.1f ± %.1f mbb/g". With one deal, `half` is infinity, which prints as inf. The header signature and comment change with it. A test should check that reported deals never decrease, that the last report covers every deal, and that its mean and half agree with the returned summary.